The startup checks for KESTRIX_FAULTS and the script file report problems by returning a string, with empty meaning "fine". That convention is easy to misread at call sites. They should report success or failure explicitly, with the message kept, so callers can't confuse the two.

Right now checkFaultsVariable and checkScriptFile return a std::string that is empty when all is well. Each caller tests !problem.empty() and passes the text on. In main that goes to fail(). In runProgram it goes to usageError(). Nothing in the type says an empty string means success. A caller who writes "if (problem.empty())" or forgets the empty check gets the meaning backwards. The project has a Result type in common/result.h, and using Result<> makes success and failure explicit while the error text still comes through error().

Both headers need the include, and their comments need rewording. checkFaultsVariable returns Result<>::success() when the variable is unset or parses cleanly. Otherwise it returns a failure carrying "KESTRIX_FAULTS: " plus the first problem, so the message stays the same. checkScriptFile's body needs the same conversion, and any other callers of either function are worth checking. Tests should pin down three cases: unset or clean KESTRIX_FAULTS succeeds, a bad entry fails with that prefixed message, and an unusable script path fails with its reason.